Long signal runs in the backtest are slower than they need to be. Reading bars from a shared OHLCV source either copies them all or takes the store's lock again for every bar. A backtest stepping through many bars should be able to read the bars in place under a single read, with results identical to stepping one bar at a time.

Today `ArcOhlcv` keeps its bars in an `OhlcvStore` that holds a lock, a `poisoned` flag and the `Ohlcv` value. Each accessor goes through `read`, which hands a lambda the `Ohlcv`. `bars()` returns a full copy, and a per-bar lookup pays for its own read every step. For a signal run that covers most of the bars, both costs add up. I want every source to offer a callback that receives the bars as a `std::span<const OhlcvBar>`. The plain `Ohlcv` just calls it on `bars_`. `ArcOhlcv` calls it inside one `read`, so the lock is held for the whole loop. Returning a span directly is tempting, but the span would outlive the lock. Taking a `FunctionRef` keeps the lifetime tied to the call without allocating.

The contract has to be written on the interface. The callback must not reach the same source again, nor run Python code. A nested read, or Python code that writes the store, could block or change the bars under the span. I am also moving the store from `std::shared_mutex` to the project's `RwLock`. Whether `read` and the poisoning logic still compile and behave the same with it needs a look. The backtest's `signal_list` then reads the bars once through the new call. Tests should check that the callback sees exactly what `bars()` returns for both forms. They should also check that a run over a signal list gives the same equity and trades as stepping bar by bar, including a run that stops at the end of the bars.